When saving a file fails, the error message does not always give the real cause. It can say "the disk is full" when the disk is not full, for example on a pseudo file system like /proc or on a read-only mount. The message should give the reason the system reports. A read-only file system should be named as such, both when overwriting an existing file and when creating a new one. The existing file must stay untouched. Users need the real reason to fix the problem.

The failure text from WriteFileWhole probably falls back to "the disk is full" whenever free space looks low or the write comes up short. A pseudo file system like /proc reports essentially no free space, so it gets the wrong blame, and a read-only mount can be misreported the same way. I want the reason to come from the error the system gives for the failed open or write. The disk-full wording should appear only when that error really is about space. The message must keep the "cannot write <path>: " prefix and must not end in an empty reason. I still need to check how the reason is built today.

The tests should pin this down. Writing to /proc/velmor-save-test.bin has to fail with a non-empty reason that does not mention a full disk. On a read-only mount, both overwriting old.bin and creating new.bin must fail with "the file system is read-only", and old.bin must still read "old\n" afterwards. To get a read-only mount I rerun the test inside a private mount namespace, the way the full-disk tests already do. That helper hard-codes its tmpfs mount command, so I will generalise it to take the mount command as a parameter. The full-disk variant and a new read-only variant will both be thin wrappers around it, and the read-only one mounts a file system that already holds old.bin. I guard the rerun with TestSupport::IsFullDiskRun, so I need to confirm that it is also true inside the read-only rerun. Where user namespaces are not available, the test is skipped.